When partial sums are deferred, each held run carries its own two shared pointers to the amplitude and phase tables it reads. That means refcount traffic and larger run records for every sample, even though runs in a chunk mostly share the same tables. Keeping the tables alive should cost less per run, without changing the sums.

Right now, when collect_ is set, sum_or_hold pushes a HeldRun for every run. A HeldRun holds the PartialRun plus copies of theta.values and amplitude.values, so every deferred run does two atomic refcount increments and makes its record larger. Yet a table only changes when writable swaps in a new buffer, so many consecutive runs point at the same vectors. The only thing the pointers need to guarantee is that the tables outlive the sums. Probably the chunk that owns the jobs can own one keep list instead, and PartialJob can store plain PartialRuns.

So collect_into also takes a Keep vector and a generation number. Each Table records keptIn, the generation whose keep already holds its values. keep() pushes the pointer only when that number differs. writable must reset keptIn to 0, because a fresh buffer is not yet in any keep. The caller must pass a new, nonzero generation for every new keep, otherwise a table keptIn 0 gets skipped. The caller that builds chunks and take_sum also have to switch to PartialRun. A test should check that the sums are unchanged, that each buffer lands in a keep once per generation, and that a table rewritten in the middle of a chunk still gets its new buffer kept.